In the effects dialog, the text watermark preview is wrong when the configured text box is wider or taller than the preview image. The preview places the box at its full stored size, so it runs past the edges. A real conversion of an image that size first shrinks the box to fit and then anchors it. The preview should place and draw the box exactly as a conversion would, so users see what they will actually get.

Today ShowText anchors the box with WatermarkPlacement using the raw TextWidth and TextHeight, and sets m_box to that full size. When those values exceed the preview's kWidth or kHeight, the box hangs off the image. A conversion fits the box to the image before anchoring it, so the preview and the output disagree. The fix is to run the stored size through FitTextBox against kWidth and kHeight first, which is probably the same helper the conversion path uses. I then pass the fitted size to WatermarkPlacement and build m_box from it. Reusing that helper is better than clamping the rectangle afterwards. Clamping after anchoring would put anchors like "Center" or "Bottom Right" in the wrong place, and it would also diverge if the fitting rules ever change.

The test should cover several cases on an 800 by 300 preview. Centre with a box larger in both dimensions should fill the whole image. Bottom Right with only the width too big should become a full-width strip at the bottom. Top-left with offsets 30 and 20 should keep the offsets and shrink the width to 800. For each case I'll compare TextBox() with the expected rectangle. I'll also compare the rendered preview pixel-for-pixel with ApplyTextWatermark run on a filled background of the preview's size, so any drift between the two paths shows up.